Lessons need an optional finger guide, switched on in the settings, that shows the learner which keys to press for the next character. Today the keyboard model can only name the one key that carries a character. It cannot say that Shift or AltGr is also needed, or which hand's Shift to use.

Right now `characterKey` maps a character to a single key, and the guide would have to work out modifiers itself. I want one query in the keyboard model that returns the full set of keys to press. It fills the character's key first, then a second key when one is needed, and returns the count, with 0 when nothing types the character. Keeping this in the model means the lesson screen and anything else share one rule instead of copying the level logic. The lesson screen reads the guide setting into `fingerGuide` per run, and set-up leaves it off. I also correct the documented range of `characterKey` to 0 to 48.

The rules have edge cases. An AltGr-level character returns its key plus `AltGrKey`, with no Shift. Otherwise Shift is needed when the level is Shifted, flipped when Caps Lock is on and the key's `capsApplies`. The Shift comes from the hand opposite the key's finger. Tests should pin down several cases: a plain lowercase letter gives 1 key. An uppercase letter gives 2, with the opposite Shift. With Caps Lock on, those counts reverse for letters but not for digits. An AltGr character returns the AltGr key. An untypable character gives 0.